The lexctl law XML test has an assertion on the KS replacement message that is wrapped differently from how the project's formatter lays it out. It should be rewrapped so a formatting check stays clean, without changing what the test asserts.

Today the test `Xml2TextWritesTheBundledFilesAndImportXmlImports` opens `EXPECT_TRUE(` alone on its line and wraps the whole `r.err.contains(...)` call onto the next one. The check itself is fine. It asserts that stderr reports the three 塡→填 replacements for KS, the characters that Shift JIS lacks. Only the layout is off: the formatter keeps `r.err.contains(` on the `EXPECT_TRUE` line and moves the long `QStringLiteral` argument down by itself. I am tidying alongside other work, which includes moving the XML import refusal into one shared helper used by both `FrmTR::importXml` and `importConvertedLaw`. Because of that, I want this file to come out of the formatter unchanged.

I am accepting the formatter's wrapping rather than splitting the Japanese string or switching formatting off around it. The message has to match exactly, so the literal must stay whole. The checks on exit code 0, the GT article and paragraph counts, and the list of bundled files all stay as they are. The test should keep asserting the same stderr text, character for character.